When a perf sample line carries more values than its header, and the next line carries fewer, the second line's metrics may pick up leftovers from the first. Each sample line should be parsed independently, with missing values empty and no stray unrecognized entries.

The existing table in HandlesTheDocumentedShapes covers extra tokens on a single line ("several extra tokens keep the first as unrecognized") and a line shorter than its stretches. It never has two sample lines in a row where the first is long and the second is short. If the parser keeps any per-line state between sample lines, such as the split tokens or the pending extra value, the second line could inherit writes or an unrecognized value from the first. I still need to check how the parser handles this. Either way, the behaviour should be fixed in place by a test.

I am adding one case to the same table rather than writing a separate test. The table already expresses expectations as ordered records per line. The header has reads and writes under fs. t14 carries 1, 2 and 3, giving reads 1, writes 2 and unrecognized 3. t15 carries only 4. The case pins that t15 gets reads 4, writes as an empty string, and no unrecognized entry. Without it, a leak from t14 would go unnoticed.